The long-block hybrid stage (IMDCT, windowing and overlap-add) still processes only four subbands per vector pass, although the synthesis and Huffman stages are being reworked for speed on the same machines. On CPUs with wider vector units, half of each register sits idle on one of the decoder's hottest loops. Please make the long-block path fill the wider vectors. The output must stay as it is: every sample summed in the same order, with no change to how short or mixed blocks are handled and no change to the scalar fallback.

Today HybridLongVector walks the subbands four at a time. For each group it gathers the 18 lines of four subbands into MP3V4 lanes with scattered scalar reads. It zeroes 18 accumulators, then for each k adds the splatted row aImdctLong[k] times xv[k] into all 18 outputs. It then applies the window and overlap-add straight into aHybrid[t][sb] and aOverlap[ch][t][sb]. The [time][subband] layout is what makes each step a plain vector operation, and it carries over to any width.

The limit is the width. On hardware that can do eight floats per operation, this loop does half the work it could. So I want an eight-lane version, compiled with whatever MP3_WIDE enables. I will put it in a static helper, HybridLong8, that takes the tables, input, window and output pointers, much like the SynthStep8 helper being written for synthesis. The member function then just loops over sb in steps of 8. Hybrid has to round longTo to a multiple of 8 rather than 4 so the vector path covers whole groups.

I keep the structure the code already has and do not reorder the arithmetic. Each output y[j] must still be summed over k from 0 to 17 in order, so results match the four-lane version. I will not block k or use a tree reduction to cut dependency chains. Eighteen eight-wide accumulators plus eighteen inputs are too many registers, so I handle six outputs at a time: k runs in full order within each block, and the input vectors stay loaded across blocks. The order of additions for any single output does not change. For the gather, the strided element inserts are worth replacing: I first copy each subband's 18 lines into an aligned [18][8] scratch buffer, then do one whole load per k. The window multiply takes the scalar w[t] directly against the vector, which drops the explicit splats.

The edge cases are about bounds and alignment. With longTo rounded up to 8, the subbands between nsb and longTo get processed. Their aXr lines need to be zero, as they already had to be for the round-up to 4. I should check that aXr is cleared that far, though since nsb is at most 32 the rounding never exceeds 32. The stores go to aHybrid and aOverlap at column sb, a multiple of 8, with a row stride of 32 floats. Whether MP3Store8 needs 32-byte alignment, and whether those arrays are declared with it, still needs a look. The flip for t at 9 or above, head from -y[17-t] and tail from y[26-t], carries over unchanged.

Nothing changes for short blocks or for mixed blocks. When iBlockType is 2, or bScalar is set, the else branch and HybridShort run exactly as before. One open question is how MP3_WIDE code is guarded at runtime on CPUs without the wide unit. The bScalar switch or a dispatch elsewhere probably covers it, but I should confirm that.

A test should decode streams containing long, start and stop blocks (types 0, 1 and 3) and require bit-identical PCM against the previous vector path and against HybridLongScalar. It should include frames whose nonzero subband count is not a multiple of 8, so the padded groups are exercised. It should also cover channels that switch between long and short blocks, so the overlap carried through aOverlap is checked across the boundary.